When the store fails to open a database, for example because open fails, the quick integrity check reports damage, the switch to WAL journaling fails, or a table cannot be set up, the connection is removed while the local database handle and the query object that hit the error are still alive. Qt then probably warns that the connection is still in use, and those objects outlive their connection during unwinding. Every failure path should release the connection cleanly, with no such warnings, and still throw a StoreError naming the file and the cause.

Right now the constructor adds a QSQLITE connection, keeps a QSqlDatabase handle `db` and a QSqlQuery `q` in its own scope, and handles every failure through a `fail` lambda. That lambda closes the connection, calls QSqlDatabase::removeDatabase, sets `failed_` and throws. The trouble is timing. When `fail` runs, `db` and `q` in the enclosing scope still hold references to the connection, so removeDatabase runs while the connection is in use. The query is destroyed only later, during unwinding, after its connection has already been removed. The same applies when ensureTable throws and the catch block calls `fail`.

The cleanest fix is to stop throwing from inside the scope that owns the handles. I will move the opening and checking into a private helper, openAndCheck, that returns an empty string on success and the error text otherwise. The query lives in its own inner block, so it is gone before the helper returns, and the helper's `db` is gone once it returns. The constructor then does the close, removeDatabase, `failed_ = true` and the throw with the same "Não foi possível abrir o banco de dados" wording, with no other handle alive. I considered scoping the query more tightly and keeping the lambda, but `db` would still be alive at removeDatabase, so separating the two functions is simpler and easier to follow.

The control flow has to keep its order. If quick_check fails to run, or returns anything other than "ok", the helper should stop before trying WAL. Setting synchronous=NORMAL stays best effort and its result stays unchecked. Table creation runs only when the pragmas succeeded, and a StoreError from ensureTable turns into the returned text rather than escaping. If open itself fails, the helper returns at once and the constructor still cleans up. The helper needs a declaration in the class's private section next to ensureTable.

Tests should pin down that each failure still throws a StoreError whose text contains the file or folder path. They should also check that a store can afterwards be opened again without connection-name clashes. The unwritable-folder test currently skips when run as root. It can instead point root at a folder nobody can create files in, so it runs everywhere and checks the message.